The synth-page control description lacks some information. It does not record how many options a radio-button group has or which way the group is laid out. Spinners also carry no drag gearing. The page build and its tests cannot express or check the Space skin's three-way, right-to-left radio group for parameter 293. Spinners have no defined drag sensitivity.

Right now ControlSpec carries a gearing that only knobs set, through the knob helper, along with hidden, attached, readoutField and fileAction. The radio group for 293 in SynthBuilder::Build gets only an image and hidden = true. Nothing says it has three buttons running right to left, so whoever attaches it has to guess. Spinners built through Rect keep the default gearing of 0.0.

I'll add two ints to ControlSpec: count, and direction. Direction means down or right-to-left for radio buttons and vertical for spinners. Both default to 0, so existing controls keep their current meaning. I'm sharing one direction field between the two classes rather than adding separate ones, and I'll note on the gearing field that spinners drag with 10.0. Rect sets that 10.0 when cls is Spinner, so every spinner picks it up without touching each call site. The test should check count 3 and direction 1 on radio 293, spinner 301's gearing of 10.0, and that knob gearings such as 3.0 and 0.4 stay intact.